Pressed buttons barely react on dark panes. A button with a translucent fill, pressed over a dark background, hardly changes, while the same button over a light one visibly dims. Ghost buttons are wrong in a different way: pressing one makes a faint box appear that was never there before. Pressing should take the same fixed amount of brightness off everything a button shows, however translucent its fill. A ghost button should darken only its title. Separately, icon buttons named only by their tooltip should tell assistive technology when that tooltip, and so their name, changes.

Today KelpButton::paintEvent renders the button into an offscreen image. When the button is down, it then fills a rounded rect of black at alpha pressedDarkening (0.08) over that image, scaled with scale_, before drawing the image onto the widget. Two things go wrong. First, the darkening goes onto the button's own pixels, before they are composited over the pane. A translucent fill carries only part of its alpha, so the overlay's effect is diluted once it lands on a dark window and is barely visible. Second, black at 8% scales colours, roughly idle × 0.92, rather than lowering them by a fixed step. Dark content therefore changes least, which is exactly where we need it to show. And because the same rounded rect is painted for every kind, a ghost button, which has no fill, suddenly gains a grey box.

What I want is to subtract 0.08 from every channel of what is actually on screen, after the image has been drawn. The surface under the widget is the window's, so it is opaque. QPainter has no subtractive mode, but it can be built from the ones it has. I invert the area with Difference against white, add the step with Plus, then invert again. That gives max(0, x − amount) per channel, and the clamping at zero comes for free from Plus saturating at one. I make the added image by taking a coverage mask and filling it with grey at `amount` using SourceIn. Edge pixels that are half covered then get only half the step, so anti-aliased rims and glyph edges stay smooth. I put this in a helper, darkenCovered, that takes the painter, the coverage image and the amount.

The coverage depends on the kind. For non-ghost kinds it is the button's rounded shape: a fresh premultiplied image with the same size and device pixel ratio, and the same centre-scale transform and corner radius (6 when large, 5 otherwise), filled white. For a ghost button the coverage is the rendered image itself, so only the title's inked pixels darken, in proportion to their alpha. The helper forces opacity to 1 and saves and restores the painter, so the 0.4 disabled opacity cannot weaken the step. A disabled button should not be down anyway. Painting the shape mask costs an extra image per pressed frame. That is acceptable for a momentary state.

For icon buttons, the accessible name falls back to the tooltip when no name is set. Nothing tells a screen reader when the tooltip changes. I override event() to catch QEvent::ToolTipChange, and only when accessibleName() is empty and QAccessible::isActive(). In that case I post a NameChanged event, then hand on to KelpHoverButton::event. The constructor also calls Kelp::installAccessibility() from the new ControlAccessibility header, as KelpCheckbox does elsewhere. I still need to check that repeated calls to it are harmless.

The old comment on pressedDarkening talks about dimming "through the button's shape". It now describes lowering brightness, so I reword it.

The test should stop probing a single pixel of a standard button. It should grab the host before and after the press, for standard, primary, stop and ghost. For every pixel inside the rounded corners of a filled kind, it should expect each channel lowered by round(0.08 × 255), clamped at zero, within one. For ghost, pane-coloured pixels must stay exactly the pane colour, so no box appears. Inked pixels must never brighten and must drop by no more than the step per channel. Pixels fully in the textSecondary ink must drop by the whole step, and there must be enough of them to count. Releasing must restore the idle image and fire clicked once.